Key searches in the ordered map and set are branchy and duplicated. `lookup`, `member`, `find` and `findWithDefault` each have their own copy of the same descent: a three-way switch on `O::compare` at every level. The neighbour queries (`lookupLT`, `lookupGT`, `lookupLE`, `lookupGE`) use if/else or switch branches to pick the next child and to update the best candidate.

On random keys those branches are hard to predict, and these are among the most-called operations. I want every search to make one comparison per level and to pick the next child and the candidate without branching. Results, error messages and laziness must stay exactly the same.

Today each exact-match search in the map walks from the root with its own loop: compare the key, go left on LT, right on GT, and stop on EQ. `lookup` is slightly different. It walks through the `Map` wrappers rather than the nodes, so that on a hit it can build `Found` from `t->ref()`. The neighbour searches keep a `best` node pointer and update it inside the same branches that pick the child. The set file has the same shapes, except that its neighbour searches keep a `const T*` into the element.

The problem is that every level ends in a data-dependent branch whose direction is close to random. I also have four copies of one loop in the map alone.

I could just move the switch into one shared helper. That removes the duplication but keeps the branches. I prefer a small shared header of search primitives:
- a sign of the comparison,
- a select that takes a sign and two alternatives,
- a select that takes a bool and two alternatives.

The loops then pay only the equality exit. The child and the candidate are chosen by selects, which the compiler can probably lower to conditional moves. On top of that I add a private `detail::findNode` for the map that returns the matching node or null, and `lookup`, `member`, `find` and `findWithDefault` all go through it. The set's neighbour searches switch to node pointers so that the candidate can be selected the same way, and `member` there walks nodes directly.

The select argument order has to be exact. In `lookupLE`, a negative sign means go left and keep `best`; a positive sign means take `n` and go right. `lookupGE` is the mirror, with `n` and `best` swapped. `lookupLT` and `lookupGT` keep their single boolean test, `O::le` and `O::lt` respectively, and never exit early on equality, because an equal key must not be the answer there.

The equality exits stay where they are:
- `lookupLE` and `lookupGE` return the matching entry immediately.
- `find` still raises "Map.!: given key is not an element in the map" when the key is absent.
- `findWithDefault` forces `def` only on a miss.

An empty map gives a null root, so every loop falls through and returns nothing.

The subtle point is `lookup`. Without the wrapper pointer I no longer have `t->ref()`, so I build `zelbase::Ref<const Node<K, V, O>>` from the node pointer. I still need to check that this constructor keeps the same ownership that `t->ref()` gave. `Found` holds the node so that the lazy value stays valid, so a non-owning reference would be a real regression. I also need to confirm that the new header provides `sign<O>`, `pick` and `pickIf` with the conventions I am assuming: negative means the left alternative, and `true` means the first alternative.

Tests should cover the following:
- Each neighbour query, on both the map and the set, with keys below the minimum, above the maximum, equal to a stored key, and falling between stored keys. Include an empty container and a single-node tree.
- Strictness: `lookupLT` and `lookupGT` must skip an equal key, while `lookupLE` and `lookupGE` must return it as stored.
- `find` on a missing key raises the exact message.
- `findWithDefault` does not force the default on a hit.
- A value obtained through `lookup` stays usable after the map that produced it goes away, which pins down the ownership question.